When a session places the day's backup copy but ends before it can record the date, the next start rotates again. That makes a second copy with the same bytes and pushes the oldest good backup out. A copy that already holds the file as it stands should count as the day's copy.

Right now CopyToTempBeside copies the bytes and permission bits and then fsyncs when `flush` asks for it. The new file gets the time of the copy itself, not the source's modification time. So nothing cheap can tell later whether copy 1 still matches the live file. The startup check I want compares size and mtime first, and reads the bytes only when both agree. That check only works if a copy carries the source's mtime. So after a successful CopyContents I set the source's access and modification times on the descriptor with futimens, before the fsync, so the flushed file already has them.

A failed futimens should not fail the copy. It only costs us the shortcut. The header comment also needs to mention times. A coarse clock could let a write land in the same tick as the copy, so the byte compare still has the final say. The rotation kill tests should pin down that a copy placed before the kill is not made again, that the date is still recorded, and that copy 2 keeps its content.